The printer simulator answers a request whatever speed the program's end of the line is set to. Speed detection and a wrong setup speed therefore cannot be tested against it. When started with --baud RATE, it should answer only a port set to that rate, the way a real printer would.

Right now the --baud handler in Settings only paces output. It calls printer_.SetBytePacing with ten bits per byte at the given rate, so replies arrive at the real speed. The simulator still answers a program that opened the port at any speed. A real printer would see bytes sent at a different speed as noise and stay silent. I want a probe such as find to work through several rates and get an answer only at the right one, so the same rate has to tell the simulator what speed to listen at. I'm therefore adding a printer_.SetLineSpeed(baud) call next to the pacing call and updating the usage text so --baud explains both meanings.

The pseudo-terminal carries bytes intact, so the simulator has to compare the speed set on the program's end of the line rather than corrupt anything. A speed of 0 keeps today's behaviour of answering at any speed. A rate that termios has no name for reads back as 0, so it does not match a real listening speed. A mismatched request should still be recorded, only left unanswered. A test should set 38400 and check that find reports that speed after one request at each rate it tried before.